The rules for deleting the file under the selected table cell are checked only through the full main window. That needs a real library, real dialogs, the real trash and mount lookups, so the checks are slow and depend on the machine. They are also hard to extend. I want the whole order of checks covered in the fast, window-free rules test. That includes drive type, ZIP members, missing files, folders, over-long names, search and report tables, and a trash that refuses. A second thing to cover there: sorting must treat cells that lie beyond 64 KB in a line the same as all other cells.

Today the delete-file behaviour is exercised in the table-tools GUI test. It builds a library whose catalog lists a file, starts the main window, and walks through the confirmations. It records the folders whose drive type was asked in m_askedFolders and looks at the real trash directory. It also pulls in sys/mount.h. Every case pays for a window and a library. The drive type comes from the machine, so cases like CdRom, Removable or Unknown cannot really be forced. The test suite can only cover what the host happens to have.

I want the decision logic to run without the window. It takes a row with its column count, row number, cell text, name and folder path. It talks to the outside through a host made of callbacks: driveType, warning, confirmOkCancel, confirmYesNo and moveToTrash. FileDeletion::run returns a status text plus two flags, removeRow and catalogChanged. The window then only wires real dialogs and the real trash into the host. That seam lets one data-driven test in the guiless rules test replace the GUI cases. The GUI test can shrink to a single end-to-end deletion. I could keep a fake filesystem or stub the mount call instead, but callbacks make every answer and every message directly observable, in order.

The test should pin down the order of checks, not just the final result. A CdRom drive or an unknown drive must stop before any question is asked, and each has its own status. A removable drive first asks for the disk with OK/Cancel; cancelling stops there. A path through a pack.zip folder gives only the ZIP warning. A row with an empty name, a folder's own entry, must do nothing at all, even though its path cell names a folder. A name that turns out to be a folder is refused after confirmation. So is a missing file, with its existing "File Does Not Exists!" text kept. A full name built from "d/" repeated 2100 times is rejected as longer than 4096 bytes before any question. An empty cell, or the 7-column report, is ignored. A 6-column search result removes the row but leaves the catalog alone. When the trash refuses, the file was still offered to it, the row stays, and the status reads "Failed To Delete".

One subtle point is the drive lookup. When the listed file is gone, the drive must still be asked about a folder that exists. The test therefore records every folder passed to driveType and verifies each is a directory. The test also checks that no scripted answer is left unused, so an extra or missing dialog fails the case. The "%F" placeholder in expected messages stands for the full name, which is the folder plus the name.

Separately, the table sorts most cells by reading them in place within their line. Cells that start or end beyond 64 KB are read by another path, probably because the packed offsets do not reach that far. The old model-level reference test compared every cell after sorting. Now I want a direct check through RowOrder::order. It uses lines with 70000-character cells in the sorted columns, under TextNoCase, ascending and descending. Column 0 covers a long cell starting at the line's head. Column 3 covers a cell that begins far into the line. Case must not matter in either.

Alongside this, the GUI tests lose startWithBackup and the separate export layout helper in favour of a shared showLayout that sets the "Before" status. The model's reference test gives way to a narrower check that rows filled from a search's runs read like joined lines.